Run-length-encoded BMP pictures whose width is odd, as ImageMagick writes them, are refused today. ImageMagick pads each row to an even pixel count and encodes the padding as one more pixel of index 0, either alone or inside the row's last run, so the stream carries a pixel past the right edge on every row. Such files should load, showing exactly what ImageMagick shows when it decodes its own file, with nothing drawn outside the picture. Streams that write past the last row, or that are otherwise faulty, should still be refused.

Right now the RLE decoder refuses a picture as soon as a run or a block of stored pixels reaches past the right edge. The existing table case "a run past the right edge" (a run of 5 into a 4-wide picture) expects refusal, and so do the 4-bit and stored-pixel versions. That strictness rejects every odd-width RLE file from ImageMagick, because each row carries one padding pixel that overflows the row by exactly one.

One option is to let an overflowing run wrap onto the next row. I reject it: ImageMagick decodes its own file by cutting the pixel that passes the row's end, and the next row only begins at the stream's explicit end-of-row code. Wrapping would shift every later pixel and give a visibly wrong picture, while the file's real producer and reader agree on cutting. So the rule becomes: what passes the row's end is dropped, any further runs or stored pixels on that row are dropped too, and drawing resumes only after the end-of-row marker. The new table case with the runs 5×1, 2×2, end-of-row, 4×3 pins this: the 2×2 run vanishes, and the middle row comes out all 3.

Several boundaries stay strict. A run that lands above the top row is still refused, both when the rows were ended exactly and when the last row overflowed before its end-of-row; the second case matters because cutting must not let a row end quietly move drawing past the picture. A row end above the top row and a move past the right edge or above the top row keep their refusals. Truncated streams inside a row, stored pixels or a move keep their refusals as well. I only relax overflow that stays within a row, since that is all the padding ever needs.

Four-bit pictures need care because a run's byte alternates two nibbles. The cut must happen by pixel count, not by byte, so a run of 8 with 0x12 on a 7-wide row yields 1,2,1,2,1,2,1 and the last nibble is lost. Stored pixels are read in whole bytes, with absolute blocks padded to an even byte count. When pixels are dropped mid-block, the decoder still has to consume the rest of the block and its padding, or it loses sync with the stream. The middle row of the 4-bit test uses six stored pixels (three bytes plus a padding byte) after a two-pixel run, and the eighth pixel is cut inside that block.

The table expectations change from refusal to concrete row contents for the three edge cases. I add a separate test that builds a 7×5 8-bit stream exactly as ImageMagick writes it, with the picture as ImageMagick decodes it top row first, and a 4-bit 7×3 stream with runs, stored pixels and a mid-row run starting at the fifth pixel. Any other loader that shares this decoding probably needs a look too, but I have not checked that.

The test should check every pixel of the placed picture against the palette. It should also count the white pixels left on the cleared 100×80 screen, so that it proves the cut pixel was never drawn just right of the picture. That count is the check that tells cutting apart from drawing past the edge.